In the model view, when the attack-points dialog is open, an attack point cannot be edited with the mouse. The left button should drag the selected point and the middle button should turn it. The editor needs distinct drag modes for these two actions so that it tracks them apart from the other drags.

The EditorDragMode enum in this header lists DRAG_NONE through DRAG_MOVE_POINT = 8, with 7 taken by the rubber band. The comment on it says 6, 9 and 10 arrive with the model views' attack points, and that work is what I am doing now. The window's button handlers already switch on EditorDrag.mode, so moving and turning an attack point each need their own value there. Then the mouse-move and button-up paths can tell them apart from selection moves and rotations. I add DRAG_MOVE_ATTACK_POINT = 9 and DRAG_TURN_ATTACK_POINT = 10. I keep the explicit numbers because the comment reserved exactly those values, and 6 stays unused for now. The stale comment becomes simply "Editor drags."

In the window, a left-button press in VIEW_MODEL with AttackPointMode set and a successful BeginAttackPointDrag starts the move drag. The middle button does the same for the turn drag. Changing view by key is blocked while the dialog is open, and changing view otherwise resets the drag to DRAG_NONE. A test should pin down that a middle press enters DRAG_TURN_ATTACK_POINT. It should also check that the point's angle does not change on the first two moves, which is probably how the orbit drag's threshold behaves.